Scrawlix has translations for parts of its interface, but the reasons it gives when a picture cannot be opened or saved always appear in English. This covers a missing file, a folder name, a pipe or device, a file or picture that is too large, a truncated file, an undecodable picture, a non-picture, and an unknown reason. For a user running in another language, the one message that explains what went wrong is the one they may not be able to read. These texts should appear in the user's language, with the sizes and limits still filled in.

Today nearly every reason in the image-checking code is a QStringLiteral handed back as is. notARegularFile returns one fixed sentence per std::filesystem file type, except for none, which goes through errorSentence. readFileBounded's tooLarge lambda builds its sentence with the megabyte limit. tooLargeReason reports the width, the height, the per-side limit and the millions of pixels. decodeImageData refuses with an incomplete-file sentence, a could-not-decode sentence carrying the reader's error string, and twice with NotAPicture. NotAPicture is a namespace-scope const QString. None of these passes through Qt's translation system, so no installed translator can change them, and lupdate has nothing to extract.

My fix is to route each text through QCoreApplication::translate with one shared context, "Imaging". The neighbouring file and save code, the background opener, and errorSentence are taking the same context. That way a sentence that appears in more than one file, such as "That name belongs to a folder.", becomes a single entry for translators. I will use translate with an explicit context rather than tr() because these are free functions, not QObject members. I also need to include QCoreApplication here.

NotAPicture cannot just be wrapped in place. A namespace-scope const is initialised during static initialisation, before main runs and before any translator is installed, so it would be frozen in English. I am turning it into a small function, notAPicture(), so the lookup happens each time a refusal is made. The two call sites in decodeImageData change to call it. The other files do the same with their module-level constants.

The placeholders need care. Each sentence with values keeps its %1 to %4 in the source text, and the .arg() chain stays outside translate. Translators see whole sentences and can move the numbers where their grammar wants them. The long too-large sentence is split across adjacent string literals purely for line width. The compiler joins them into one source string, and lupdate should read it as one message, though that needs a look once the catalogue is regenerated. Some parts stay as they are. The text that errorSentence builds from file.errorString() or ec.message() comes from Qt or the C++ library, and this change does not translate it. errorSentence itself only gets a translated fallback for an empty reason. The reader's errorString inside the could-not-decode sentence is likewise passed through untouched.

One thing to keep in mind is threads. The background opener calls readImageFile from a worker thread, so these translate calls probably run off the GUI thread. The translators therefore have to be installed before any open begins, which is how the startup code appears to be arranged. The surrounding logic keeps its shape: the same conditions, the same order of checks, and the same cancellation paths returning givenUp().

A test should pin down two things. First, with no translator installed, every reason is byte-for-byte the English text it was before, including substituted numbers, so any existing expectations on these messages keep holding. Second, with a small test translator for the "Imaging" context installed, a refusal is translated and its arguments still land correctly. Good cases are a non-picture file, an oversized picture with several arguments, and a missing file. Checking the extracted catalogue for the joined too-large sentence would also catch a split that lupdate failed to see as one message.